The TLS-over-TCP test listener handles framed traffic one frame at a time. Each incoming frame takes two separate reads, one for the header and one for the payload. Each outgoing frame or raw send becomes its own TLS write. The tunnel's own connections now batch frames into few, large writes, so throughput tests that go through this test peer are limited by the peer rather than by the code under test. The test connection should read and write in bulk. Frame order, the 8 MiB frame limit, shutdown and close behaviour, and what gets recorded must stay exactly as they are.

Today `TlsConn::read_loop` awaits `async_read` for a 4-byte header and then again for the payload. Every frame therefore costs at least two trips through the TLS stream, even when the peer sent a hundred frames in one record. On the write side, `send_message` builds a fresh vector through `frame()`. That call, `send_raw`, `shutdown_tls` and `close` each post a `Write` to the executor, and `pump` writes the entries strictly one by one. When the handler answers every inbound frame, a burst of N frames in produces N separate TLS writes out. With the production framed connection now turning a batch into one buffer and one write, this peer is the slow end.

For reading, I want one large buffer of `kReadBuffer` (256 KiB) filled with `async_read_some`. After each read I walk every whole frame in it, hand each payload to the handler, and record it. Any trailing partial frame gets memmoved to the front. If the partial frame's declared size is larger than the buffer, I grow the buffer to that size so a later read can complete it. A partial header of fewer than 4 bytes simply waits for the next read. The 8 MiB check moves inside the parse loop. It keeps its log line and `close_now()`, but now it also calls `record_end()` and returns directly, since breaking out of the inner loop would not leave the read loop. The buffer never shrinks after growing, which is acceptable in a test server.

For writing, I could keep the post-per-send design and merely coalesce inside `pump`. Instead, `push` appends under a mutex. Consecutive Data entries are merged into the same byte vector, and only the caller that finds the writer idle posts `pump`. This also lets `send_message` write the header and payload straight into the pending buffer as two spans, so `frame()` is no longer needed.

`pump` pops the front entry under the lock into `current_`, which has to live as a member while `async_write` runs because the deque may be touched meanwhile. It clears `writing_` only when it finds the queue empty under that same lock, so no push can be lost between the check and the flag. Shutdown and Close stay as their own entries. A Data push after a Shutdown starts a new entry because the back entry is not Data, so the order of operations is preserved.

A useful side effect follows because the reader and `pump` probably share the listener's executor. Answers the handler produces while parsing one read pile into a single pending Data entry. The posted `pump` only runs once the read loop awaits again, so those answers leave together.

Tests should send many small frames in one write and check that each reaches the handler and the record in order. They should also split a frame across reads, including a split inside the header. One case needs a frame larger than 256 KiB to force the buffer to grow, and another needs an over-limit header to confirm the connection closes and the end is recorded. On the send side, many `send_message` calls from another thread followed by `shutdown_tls` should arrive intact and in order, with the shutdown last. The WSS test listener is moving to batched writes along similar lines, and its tests probably deserve the same order checks.